The test rig can only put its window on the simulated device or the scripted port. Tests need it to drive a serial port of their own at the other end, such as the system's port layer on a pseudo-terminal. That way the real line handling can be exercised through the same rig.

Today the Rig constructor picks the port under the RecordingPort by the Line value alone. It wraps either the simulated port, built over the device and clock, or the scripted one. A test has no way to hand in a SerialPort it owns. I want a public constructor taking a SerialPort reference. It should leave the device, simulated and scripted members built as before, so the rest of the rig (view, pump, session) stays unchanged.

I'd rather not add a third Line value, because that enum says which built-in port to use and cannot carry the test's object. Instead I add a private four-argument constructor with a nullable outside pointer. The existing three-argument one delegates to it with nullptr, and the new public one passes Scripted plus the address. When outside is set it wins over the Line choice. The port must outlive the rig. A test should check that traffic reaches and comes back from the given port rather than the scripted one.